Layout is far slower than it should be on deeper view trees. Stacks try their children at several offers. Placement then arranges every view again. Nothing done earlier is reused, so the same subtree gets arranged and the same strings and symbols get measured over and over. The cost grows quickly with nesting. Within one layout pass, a given view under a given offer and environment should be worked out once, and each distinct text or symbol request should reach the measurer once. The resulting frames must stay exactly as they are today.

Today `Engine::arrange` returns an `Arrangement` by value and simply recomputes it. `place` calls it again for each view and then recurses into the children with their recorded proposals. Those children were already arranged while their parent was arranged, so each level of nesting multiplies the work. Text and symbols go straight to `measurer_.measureText` and `measureSymbol`, and with fitting and scaling one text node can issue several requests. The environment is passed around as a plain `ui::Environment` and copied at every modifier, which also means there is nothing cheap to use as part of a lookup key.

The fix is to memoise inside the engine. An engine lives for one `layoutTree` or `sizeThatFits` call, so the caches are naturally scoped to one pass and I don't need any invalidation. I key arrangements on the node's address, the proposal, the context's stack axis and something standing for the environment. Keying on the node address is only sound if the node cannot be freed and its address reused. Content from an environment reader is rebuilt on each call, for example. So the cached entry keeps a copy of the `ui::View` alongside the arrangement. Proposals need a presence flag next to the value, so that an unspecified length and zero don't collide. The context key uses only `stackAxis`; I still need to confirm that `Context` carries nothing else that affects the result.

The environment is the awkward part. Hashing a whole `ui::Environment` would be costly and possibly impossible. The environment only changes at a modifier that applies to it, so I introduce a `Scope` that pairs the environment with a small integer id. Entering a modifier looks up the pair of outer id and modifier node and hands out a stable id for that path. The same node reached under different modifier chains then gets different ids, while repeat visits share one. That map also holds the modifier view to keep the node alive. `arrangeModified` still needs to know whether a modifier is environment-only. It can learn that by applying the modifier to a scratch environment and then entering the scope properly.

Text and symbol measurement get their own caches, keyed on the string, the font's style, size, resolved weight and design, and the request's line limit, width, digit mode, scale and alignment. The width key needs its own presence bit for the same reason as proposals. Once `arrange` returns a const reference into an unordered map, which keeps references valid across rehashing, the callers change with it. The stack code holds pointers instead of copies. `place` copies the text layout rather than moving it out. `flatten` becomes a member so it can call `enter`. `ChildPlacement`, `FlatChild` and `Wrapper` carry a `Scope` in place of an environment. `nest` reads the environment through the wrapper's scope. The pass-through and image-size helpers fold into the visitor, since they now need engine members. Moving `Overloaded` up just makes it available earlier in the file.

One thing to watch is re-entrancy. `arrange` computes before it inserts, so a child inserted during the computation doesn't invalidate anything the parent holds. That holds because the map keeps references stable on insert.

For tests, I want a measurer that counts calls, so `TestMeasurer` stops being final and can be subclassed. A test should lay out nested stacks of text and check that each distinct request is measured once. It should also check that the frames match the current results. Another case should put the same text under two different font modifiers and check that both are measured and laid out with their own environment.